The test support code reads and writes files, runs programs and forks children in several places, each with its own hand-rolled loop. Tests such as the concurrent event-log test repeat fork/wait boilerplate. These helpers should live in shared support modules so tests stop duplicating them.

Today this header declares run_program, read_text and write_text alongside run_in_child. Several other support files repeat the same work on their own. The CGI runner and capture_stdout read a file back with read loops, temp_body_file writes with a write loop, and test_unit makes its temp directory with mkdtemp and runs switchsim through popen. The concurrency test in the event log forks and waits by hand. I want the file and process helpers moved into their own support headers for files and running programs. This header includes both, so existing users of read_text and friends still compile.

What stays here is run_in_child. Next to it I add a variant that runs body(0) through body(count-1) in parallel children and returns one status per child. That lets ConcurrentProcessesNeverMixLines drop its fork/waitpid loop. Callers that used read_file on arbitrary paths switch to read_text. The event-log test should still check that every child exits 0.